The wire trace used to be written and flushed line by line. It is now gathered and written in batches. The panel still has to finish that trace when a run ends, including when an auto-run Tcl script calls "exit". The file must hold every line, such as the read of register 1. If the trace cannot be written at all, for example to /dev/full, the run must not report success. It should end with status 4 and name the file in its error output.

The trace no longer goes to disk as each transfer returns. Lines are gathered and written on a failed transfer, after some time has passed, and at the end of the run. The trace test now calls Flush before it reads all the lines. That leaves two gaps. The first is a script that ends by "exit": the process may leave before the end-of-run write, so its lines can be lost. The second is a write error: without a check, it would be silent. Scripts that read the trace while they run now ask for --trace-sync. The ScriptRun tests cover the headless path. The panel path, where the script is started through AUTO_TCL in the ini, probably ends through a different route and needs its own check that the trace is finished before the process exits.

The program test I plan writes a fresh home with an auto.tcl that does "KVX_COMMAND {RR -A1}" and then "exit 0", and points the ini at it. It runs the binary twice. With a normal trace file, it expects exit 0 and the line "CTRL bm=C0 req=B0 val=0001 " in the file. With /dev/full, it expects exit 4 and "/dev/full" in stderr. Where /dev/full does not exist, that case is skipped. Status 4 should replace only a good status: a script that already failed keeps its own code, as the ScriptRun test with the bad RW expects, with 1.